A batch run tells its recorder about each move only before making it. The recorder never learns whether the move then happened or failed, so it cannot tell "about to move" from "moved". That gap matters most for a link whose rename worked but whose new target then failed.

There is a second problem. When the recorder itself fails, for example because the journal's disk is full, the "Error !" message names the image being handled rather than the journal file that could not be written.

Separately, the batch enumerations should follow the project's lower-case naming.

Today the recorder interface has `moving()`, `log_appending()` and the link announcement. Each is called before the change it describes, and any failure the recorder raises stops the run. Nothing follows a move to report how it ended. A journal built on this can only write "about to move". When it is read back, it has to guess whether the rename actually took place.

The rename-then-retarget path for links makes the guess worse. The rename can succeed and the new target can fail afterwards. The entry has then moved even though the step as a whole reported an error, and an undo based only on the "before" record would put things back wrongly.

I will add two follow-up calls to the recorder. `moved(from, to)` reports that the move last announced has been made. `move_failed(from, to, error)` reports that the announced move, or the announced fresh link, failed with a given `ErrorNumber`. Its comment will state plainly that for a link the rename may already have happened, so the recorder must not assume nothing moved.

I am giving both calls empty default bodies rather than making them pure virtual. That way every existing recorder keeps compiling, the test doubles probably included, and only the journal needs to override them. The parameters are discarded with `static_cast<void>` so that unused-parameter warnings stay quiet.

For the message problem, a recorder failure needs to carry the path it was writing to. Adding a path to every `Error` would be broader than needed. Instead I am deriving a small `RecordingFailure` from `Error` that holds the target file's path, taken by value and moved in, which is why `<utility>` comes in.

Because it is still an `Error`, any catch of `Error` keeps working. The run's catch site can recognise the subclass and show `path()` in place of the current image. That path should pass through the same escaping that `Batchrun`'s comment describes for unknown.log. Where recorder errors are raised, probably in the journal code, needs a look so that those places throw the new type.

While I am in this header, I am moving `BatchOutcome` and `FileOutcome` to lower-case enumerators: `completed`, `no_files`, `failed`, `interrupted`, `renamed`, `already_correct`, and so on. The defaults in `PlannedFile` and `BatchResult`, and the comment on `Batchrun`, need to follow. Every user has to be updated with them: the CLI's `outcome_text` and exit-code switch, the GUI preview's `outcome_text` and its completed check, and the batch tests. Those tests also touch `MessageIcon` and `SystemOperation`, and the CLI touches `StartupState` and `SelectionState`, which are being renamed in the same style elsewhere.

The tests should pin down several things:
- A recorder sees `moving()` followed by `moved()` with the same from and to on a successful move.
- When a fault hook makes a move return EIO, the recorder sees `move_failed()` with that error number and no `moved()`, and the run still ends `failed`.
- A recorder that throws `RecordingFailure` makes the final "Error !" message carry the journal path, not the image's.
- A recorder that overrides neither new call still works unchanged.

If a link-retarget fault can be injected, a test should also check that `move_failed()` arrives after the rename and that the entry really sits at `to`.